Opening an output file for writing (a dump, for example) follows a symbolic link at the end of the path and accepts whatever sits there, such as a device or a FIFO. It may empty it, or wait forever. I need a way to create or overwrite an output file that refuses a final symbolic link or anything that is not a regular file, and leaves it untouched.

The existing Create mode of FileStream opens the path with the flags it builds, probably including truncation. After opening, it only tightens the permissions of a file that already existed. So a symlink as the last component is followed. A FIFO or device at the path gets opened, and perhaps truncated, before anything checks what it is. Changing Create itself would alter every current caller, so I am adding a separate CreateNoFollow mode and leaving Create alone. Checking with lstat before opening leaves a gap between the check and the open. Instead, I open with O_RDWR | O_CREAT | O_NOFOLLOW, so the kernel refuses a final symlink itself. I add O_NONBLOCK so the open never waits on a FIFO, and O_NOCTTY, and I leave out truncation.

Then I fstat the descriptor I actually hold. Only if it is a regular file do I ftruncate it to zero. If the file is not regular, I close it and throw "not a regular file". If ftruncate fails, I keep its errno and report "cannot empty" through fail. Afterwards I clear O_NONBLOCK so later I/O behaves normally. The mode then shares Create's permission tightening. The header has to document the new enumerator, and callers writing dumps need to switch to it.

Tests should check four things. A symlink is refused and its target keeps its contents. A FIFO is refused without hanging. An existing regular file comes back empty with permissions narrowed to the requested mode. A new file is created.